The computer architect can stay on a paid-for building upgrade that can never finish, for example when no builder creature is alive. The base then builds nothing else for the rest of the game. It should drop such a stalled upgrade and go on building.

Only builder creatures, those with the crab in their gene, carry in the material that completes an upgrade. CanFix already says no architect can help such an upgrade once it has all its build points. Today the check for a living builder creature is a free function, hasBuilderCreature, in the build-priority code. So only that code can ask it, and the architect's duty has no way to notice that its upgrade has stalled. I am making it a static Computer::HasBuilderCreature so both the architect logic and the priority code share one definition. The body stays the same: a valid, living creature of the player with CRB_CRAB in its gene.

Beside ArchitectDuty I am declaring LeaveStalledUpgrade. It probably releases the architect and the in-progress booking when nothing can finish the upgrade. Missing builders are one such case. No wood in any sawmill is another unless a felled tree lies near the builders, and so is upgrading the last working gene lab, since that lab then breeds no builders. Tests should cover a base with no builder creature, and wood or gene lab conditions.